In the segment grid of the curve editor, Enter can reach the end-value column of the last row, but nothing happens after that. To add another point I have to do it some other way. Typing a curve from the keyboard should just work: Enter on the last row's end value, once that row has a duration, should open a row for the next point. Also, after Enter the plot's Mark should show the segment that ends at the current row's point, so I can see what I just edited.

Today TSegmentGrid::Enter commits the pending text and then moves on. In columns from kColValue up to kColEndValue it goes to the next column. In kColEndValue it goes to the next row's value, and only if such a row exists. On the last row it stays where it is, so the keyboard flow stops. The plot's Mark updates only on rowsSelected, which marks a range of selected rows, not the segment I just edited.

I want the decision about where Enter goes to live in TEditorCore, as EnterTarget(row, col). Only the core can append a grid row. It pushes a new GridRow whose value is copied from the end value (empty when none was typed), marks the rows out of sync and notifies the grid. No point exists until the value is typed. Then SetCell turns it into a point and fills the end value above. It appends only when the last row has a duration and RowCount is below kMaxGridRows. Name columns stay put. A read-only grid keeps its local move-only logic and never appends. After moving, the grid emits a new entered(row) signal. TGraphForm handles it with PlaceMark and then MarkPoints from max(0, row-1) to max(1, row). It skips this when LastPointIndex is below 1 and replots.

The core test pins down these rules. Column 4 of the last row with no duration stays and adds no row. With a duration, Enter appends an empty row and no point yet. Typing its value creates the point at the right time and fills the end value. Enter on a name column does nothing. The GUI test types through a real curve. It checks that the cursor moves, that a fifth row appears while LastPointIndex stays 3, that typing "6" makes point 4 at time 9, and that Mark covers the segment ending at the current row.